Late in a long run, a single click in the timeline sometimes freezes the interface noticeably, although earlier clicks were instant. The recorded history grows step by step, and every so often one commit has to move everything recorded so far. The table of changed items also rebuilds itself whole when it fills. Each click should take about the same time however long the run has been. The memory should still go back to the system as a whole when the dialog closes. Replaying history, meaning jumps and restored text, must behave exactly as before.

Today the committed history lives in std::vector members and, for the characters, one QString. In commit(), Timeline appends the pending rows, pieces and characters to the end of these. When a vector reaches its capacity, it doubles and copies all of its contents. Early on that copy is cheap. After a long run it is megabytes, and all of it lands inside one click. The header comment explains why vectors were chosen over deques: deques' small blocks stayed pinned in the heap when the dialog closed. So the fix should not bring that problem back.

I'll store these in the project's BlockVector from solvers/blockvector.h, which the header comment describes as 64 KiB blocks. Appending never moves what is already stored, and the blocks are big enough that few of them exist to get pinned. Reserving the vectors up front is not an option, because the length of a run isn't known. The item table is different. A run can at most touch every vertex and edge, so in the constructor I reserve m_itemIds for m_graph->verticles().size() plus edgeCount(). That way the QHash never rehashes mid-run.

Most call sites carry over. The appends in commit() become append(begin, end), and the references in checkpointLists() and applyChanges() change type to BlockVector<quint32>. Those functions call std::lower_bound on begin()/end(). That needs the BlockVector iterators to be random-access, or at least to give correct results, and I still need to check which. The characters are the real change. The old code took QStringView(m_characters).mid(offset, length), which assumes contiguous storage. A piece can now straddle a block boundary. So I walk it with forEachSpan and insert each contiguous span into shadow.text at a running position. The formats insertion still covers piece.length at `at`, and `at` advances by the piece length as before. Pieces of length zero should be harmless, but that is worth confirming in forEachSpan.

Other users move along in the same way. RunLog's entries and nodes change, and so do HistoryModel's m_ends and m_stepRuns. In HistoryModel, runAfter's return type changes, and removeStepRuns moves the rebuilt container in rather than swapping. Its clear() calls BlockVector::clear() instead of the swap-with-empty idiom. That relies on clear() giving the blocks back, which I should verify. storedBytes() can no longer take the size of front(), so it uses the element type's size directly.

A test should build a history in which a piece's characters cross a 64 KiB block boundary. It should then jump back and forward and check that the restored text and formats equal the original. It should also check that lower_bound over per-widget records still selects the same changes for a jump. Ideally it would check that commit time stays flat as the record count passes block sizes, though a timing check may be too flaky to keep.